The integer passed alongside each reading is called "alarm state" in some places and "alarm setting" in others. PageMetrics already calls it alarmSetting, and it selects an alarm step by value, so it is a setting rather than a state. The outputs, tests and recorder should use one name so readers stop confusing it with the alarm being shown or latched.

Today MqttLink and WebLink each take a qint32 alarmState in updateReading and keep it in alarmState_. The web link already copies it into PageMetrics::alarmSetting, and AlarmCaption looks it up with AlarmStepFor. So the value is the configured alarm step, not whether an alarm is active. That job belongs to alarmShown and the protection latch. Calling it a "state" beside alarmShown and protectionLatched_ reads as if it said whether an alarm is on. The fix is a straight rename to alarmSetting, with no change in behaviour.

The rename reaches the header and source of both links, their members, the StatePayload call in sendReading, and the test data columns and QFETCH names. Those are in this MQTT end-to-end test, the relay protection test and the recorder's rowFields test. The QTest column name and the QFETCH name must match exactly, or the test fails when it fetches. While in WebLink I also rename the PeakHold members to MaximumHold. Whether other callers of updateReading or RecordRow still use the old wording needs a look. The existing tests already pin the values, and they should pass unchanged.